The main window's status decoder addresses every control by building its name and looking it up again each time a reading arrives. On every poll, each channel's set value, present value, output bars, CT currents and lamps get a string built and searched for. This is wasted work on the hot refresh path. The decoder should resolve these controls once and then update them directly, with the same visible behaviour.

Today MainDecoder's showValue and showLamp take a control name. The decode paths call numbered("SV", n), numbered("PV", n), numbered("CH", n, "Out1"/"Out2"), numbered("ALM", n, "CT"), and the LED names for every channel on every answer. Each one builds a std::string and has the surface look it up by name. The surface now offers handle(name) and overloads of setText, setEnabled, setPosition and setVisible that take a ControlHandle, and markCurrent has a handle overload. So I plan to give the decoder a StatusControls member, built from the surface in the constructor. It will hold per-channel arrays: setValue, presentValue, output1Bar, output2Bar, ctCurrent, autoTuneLamp and the four lamp arrays. The show helpers will then take a ControlHandle.

showField stays name-based. It has to respect typing and Esc in edit boxes, and those go through the named API. I will not cache handles lazily inside the helpers, because that would add a map lookup anyway. The arrays are indexed n - 1 with n running from 1. For the CT arrays the bound is kCtAlarmEntries, so those arrays must be at least that long. alarm2Lamp is only reached for n <= kCtAlarmEntries. Handles are resolved at construction, so the widgets must already exist when MainDecoder is built. That needs a look in MainController. A test should check that every cached handle refers to the same control as the old name, and that the texts, positions, lamps and enabled marks are unchanged.